When a queued file's name ends in ".m3u" or ".pls", in any letter case, the WAV conversion hands it to sox, which reads it as a playlist and opens the names listed inside. A web address there goes through a shell command line, so a file's content could run a command. Such files must never reach sox.

Today `convert_to_wav` checks the path with `media::refuse_non_regular` and then passes it straight to `SoxArgsBuilder` as the input. sox decides that an input is a playlist from the name's ending alone, in any case. An MP3 with a playlist line after its frames still probes fine, so create would probably queue it. I don't want to rename or copy the file to get past sox's check. The simplest behaviour is to leave such a file unconverted and return false, the same result as a failed conversion, so the file goes to the recogniser as it is. The check runs after the non-regular check, because that path is also the one sox would get.

I add a small helper, `read_as_playlist`. It takes the last four characters and lowercases the ASCII letters by hand, not through the locale, then compares them with ".m3u" and ".pls". A name shorter than four characters is never a playlist. The test writes the tone MP3 with an appended line that would touch a marker file, under "talk.m3u", "TALK.M3U" and "talk.Pls". For each one it checks that `probe_duration` still succeeds and that conversion returns false without error. It also checks that no target WAV appears and that the marker file does not exist.